Filling the nonnegative cone's diagonal block into a caller's CSR pattern is slower than it should be for large cones. The input test, the check that each row stores one diagonal entry, and the z/s divisions each make their own pass over the rows, so the divisions do not overlap the loads. For large blocks I want this fill to be faster. The values written must be bit-for-bit the same, invalid inputs must still be refused, and malformed patterns must still be handled as they are today. Small cones and other diagonal blocks should not change.

Today `csr_fill` for a diagonal block first checks that indptr reaches the cone's rows. If it does not, it only runs `test_block_inputs`. Otherwise it tries `csr_fill_diagonal` and falls back to the general fill when that returns false. For the nonnegative block, that route tests s and z through `any_not_positive`, checks the pattern with `csr_rows_nonnegative`, and then forms the values with `diagonal_values`, which divides z by s. Those are separate sweeps over the same rows. The divisions are the expensive part, and nothing runs alongside them.

Another kernel, `nonnegative_fill_pass`, does the positivity test, the one-entry-per-row test, the diagonal test and the quotients in one SIMD loop, and returns the `kFill*` bits. I want the CSR fill to use it. The catch is that the fill must not write into the caller's values until the whole pattern has passed. Otherwise a pattern that turns out to have a row without exactly one entry would be half overwritten before the fallback runs. So the quotients go into a `ScratchBuffer` of `rows` doubles. Each thread runs the pass over its `thread_share`, ORs any inputs-fail or not-one-each bits into a shared atomic, and meets the others at a barrier. Only after that barrier, and only if nothing failed, does it write its share. If its share has no off-diagonal index, it writes with a plain `memcpy`. Otherwise it calls `diagonal_values` with the staged entries as z and s null. That produces the entry on the diagonal and 0.0 elsewhere, which needs a new "given entries" mode in `diagonal_values`.

I could instead fold this into `csr_fill_diagonal` for every diagonal block, but only the nonnegative block has a fused kernel. I will detect it through a `stages_rows` trait on a `stage_rows` member, so other blocks keep their current route. I will use the staged path only when `rows > kParallelEntries`. Below that, the parallel region and the scratch allocation probably cost more than the fusion saves.

There are several edge cases. Before touching anything, I check that one entry per row fits: `ptr[0]` is non-negative, `ptr[rows] - ptr[0]` equals `rows`, and `base + rows` stays within `nnz`, written without overflow. Only then may row i's entry be read at `base + i`. A negative index counts as not-one-each in the kernel, so such patterns fall back to `csr_fill_diagonal`, which redoes its own checks and reports the error as before. When inputs fail, I call `refuse_inputs` after the parallel region, never inside it. That call does not return. Inputs-fail takes precedence over a bad pattern in the same call, and I still need to check that this matches how the existing route orders those two failures. Off-diagonal bits are kept per share and go into the shared flag only alongside a failing bit, because on their own they are not a failure.

Other changes are needed alongside this. The `kFill*` constants and the kernel pointer go in the host kernels header, with SSE2, AVX2 and AVX-512 variants. `NonnegativeFillBlock::stage_rows` forwards its share's s and z. `diagonal_values` has to accept z without s.

Tests should pin down the following. `nonnegative_fill_pass` returns exactly the flags a scalar reading gives, reading `indices[k]` for row k regardless of ptr. Its quotients match `z/s` bit for bit. The new `diagonal_values` mode yields z on the diagonal and 0.0 off it. At the fill level, I want to cover a large identity pattern, a large pattern with an off-diagonal entry in one share, a row with two entries, which falls back and gives the same result as the old route, and a non-positive input, which is refused.